The updater acts on whatever control file the update server returns. It reads the file and decides what to download and install, with no proof that the publisher wrote it or that it is not an older release sent again. Before anything in the control file is read, it should be checked against the publisher's signature and against the newest release already accepted. If either check fails, the file should be discarded, a status reported and the reason logged. A profile that cannot store the accepted release must still be able to update.

Today `FetchControlFile` expands the URL, closes the previous control file and calls `DownloadFile` into `m_userTempDir`. Only after that does it set `m_controlFilePath`, then it opens the file and reads sections such as `appupdate`, `appcomps` and `silentrestart`. Those members are assigned only near the end, so an early return leaves the values from the previous fetch in place. `DownloadFile` hands off to `downloadHttp` or `downloadLocal`, and each ends by calling `finishDownload`. That means the only way to get a file is to have it moved into place at once.

My plan is to fetch a detached signature, the URL plus ".minisig", with the same `DownloadFile` call and the same credentials, and verify the control file against the built-in trusted keys before `m_controlFile.open` runs. A good signature is not enough on its own, because an older genuine release would still pass. So the signature's trusted comment also goes to a release guard, which compares it against the newest release recorded in a state file. I put the checks in a separate `controlFileRefusal` that returns a reason, or an empty string when the file is admitted. `FetchControlFile` then has one refusal path: delete the control file and its signature, report status 927, log "Refused update control file" with the reason, and return 5.

A few edge cases shape the details. I compute `m_controlFilePath` before the download and delete any leftover ".minisig" first, so a signature from an earlier session can never vouch for a new copy. If the signature lands under a different local name than the control file path plus ".minisig", I rename it, and a failed rename counts as no signature. The guard gets the name from the configured URL through `update::fileNameFromUrl`, not the local copy's name, which a redirect or a hook could change. When the guard answers `Unsaved`, the release is genuine and current but the state could not be written, for example on a read-only profile. Refusing it there would stop every update, so I log it and let it through. `releaseStateFile` can be set to override the default location. I also reset `m_appUpdate`, `m_restartCommand`, `m_componentText` and `m_silentRestart` up front so a refused fetch leaves nothing stale, and `CloseSession` removes the signature together with the control file.

Separately, I split `DownloadFile` into `fetchToTemp`, which returns a `Staged` holding the temp path, local path and target directory, and `finishDownload`. `fetchHttp` and `fetchLocal` now return the staged temp file and no longer finish it. `DownloadFile` composes the two parts, so it behaves as before. The split probably prepares for checking per-file digests before a file is put in place, since the test control files start carrying `sha256=` lines. That follow-up still needs a look.

The tests must change with this. Every control file a test publishes has to be signed with the test key, through a helper such as `testsigning::signRelease`. Each fixture that builds its own updater points `releaseStateFile` at its own temp directory so runs do not share state. The end-to-end test that starts the real program sets `XDG_CONFIG_HOME`, probably because the default state file lives in the user's settings. The hand-off test should now expect two requests, the control file and then ".minisig", both with the same basic authentication header.

I also want tests that pin down refusals. A missing signature, a signature that does not verify, and a release older than the recorded one should each return 5, report 927 and leave neither file in the temp directory. A state file that cannot be written should still let the update go ahead, with the verdict in the log.